The test support code carries leftover clumsiness. The helper that writes the program's start settings assembles "key=value" strings and then splits them apart again, and it creates the settings folder itself before handing the file to QSettings. Other test files repeat the same file-writing and song-loading helpers. I want these tests simpler and less repetitive, with each end-to-end run still starting from exactly the same settings as today.

Right now writeSettings builds a QStringList of entries like "Snap=1" and "X=…", then loops over it and splits each one with section on '=' to get the key and value for ini.setValue. That is a roundabout way to set thirteen keys. Most of them are fixed: Default, Shade, onNew and Reset are "0", CurrentAlbum is "0", and Album1 to Album4 are "Empty". Only Snap, onTop, X and Y come from Start. I plan to set the five zero keys in a short loop and the four variable keys directly, each still as a string ("1"/"0" or QString::number). The Album loop stays as it is. Key names and values do not change, and the order of writes does not matter to QSettings.

The QDir().mkpath before opening QSettings should be unnecessary. As far as I know QSettings creates missing parent folders when it syncs, but I'll confirm that before I drop the call and the QDir include. A test should pin this down: write the settings under a folder that does not exist yet, then read the ini back and check every key, including the Start values. Alongside this, the tests' private writeFile helpers move onto the shared writeBytes, and withSongs moves into WindowFixture so the Mpris and play-flow tests share one copy.